Function naming in the device database code is inconsistent. readDatabase and writeDatabase are camelCase, but the functions around them (resetting tables, encoding and decoding the file image, data-folder and path helpers, and the file helpers they call) are PascalCase. Several includes also still point into an old "api/" folder, while the shared headers now live under "base/", "model/" and "platform/". The code should follow one camelCase convention for functions and use the current header layout, so that callers, tests and the CLI can rely on predictable names. The database file format and behaviour must stay exactly the same.

This file reads and writes the device database: a version, the current card, the network records, the known devices, the column layout and the sort settings. readDatabase and writeDatabase are already camelCase. Everything next to them is PascalCase: ResetDatabaseTables, EncodeDatabase, DecodeDatabase, DefaultDataFolder, ChooseDataFolder, DatabasePath, the static helpers Fail, Truncated, I32 and HomeFolder, and the helpers from other headers, namely DatabaseSize, RemoveStaleTemporaries, ReadWholeFile, KeepAside, WriteFileAtomically and MakeFolders. The keys header is still included from "api/". The header's own includes are mixed in the same way, and file_ops sits under "storage/" even though it belongs with the platform code.

I'm settling on camelCase for every function. The two public entry points already use it, and the rest of the tree is moving the same way: macToText, toHex and systemFileOps are the spellings the surrounding code now uses. This is a pure rename. No logic, message text, offset or bound changes. The current card is still clamped to 0 to kDatabaseCards - 1. The known-device count still has to be between 1 and kMaxKnownDevices. A database with no known devices is still not written. The file mode stays 0600.

Most names simply lowercase their first letter, but a few are worth extra thought. Truncated lowercased to "truncated" reads like a boolean or a state, not a function that builds an error. It also sits next to DecodeStatus::Truncated, and since that is a scoped enum the two would not collide, but they would be easy to confuse. I'll call it truncatedAt, which matches its "where" argument. I32 lowercased to "i32" says nothing about consuming bytes from the ByteReader, and it would look almost the same as the test helper i32At, which peeks at an offset instead. readI32 makes the difference clear. Fail, HomeFolder and the public functions just get a lowercase first letter.

Because DecodeDatabase, EncodeDatabase, ResetDatabaseTables, DefaultDataFolder, ChooseDataFolder, DatabasePath and DatabaseSize are declared in the database header, the header changes at the same time. That includes the static_asserts on databaseSize, the comment that mentions KeepAside, and the default FileOps arguments, which become systemFileOps(). The header's includes also move to base/bytes.h, model/known_device.h, model/network_records.h and platform/file_ops.h. The helpers removeStaleTemporaries, readWholeFile, keepAside, writeFileAtomically and makeFolders are defined elsewhere, probably in the file-ops code, so their declarations and definitions need the same rename or this file won't link. I still need to check where each one lives.

Callers come next. The database tests use resetDatabaseTables and the test utilities readBytes and writeBytes. The CLI "db show" command includes the bytes header and uses the mac and hex text helpers. I should search the whole tree for every old spelling and every "api/" include, because a missed caller will fail to compile or link. That failure is loud, which is the main comfort of a rename like this.

For tests, nothing new needs pinning, because behaviour must not move. The existing checks already cover it. The static_asserts give databaseSize(0) == 140700 and databaseSize(1) == 140898. The one-device round trip checks version 306 at offset 0, the current card, the card-2 fields, the known-device count at 140648, the column layout and the sort settings at their offsets. The decode-failure cases check the problem strings built by fail and truncatedAt. If all of those compile against the new names and still hold, the file format and the recovery messages are unchanged.